The concurrent-logging test only checks that each line matches a general pattern and that the total count is right. It would still pass if a thread's lines were dropped, duplicated or reordered, as long as the total came out the same. It also relies on std::regex, which is heavy for this job. I want every line checked exactly: well-formed timestamp, the right thread, and each thread's line numbers in sequence with none missing.

Today ConcurrentLinesStayWhole reads the log file text plus captured stderr and splits it into lines. It runs std::regex_match on each line against a timestamp followed by "thread N line M of a message long enough to matter", counts the lines, and expects 900. The pattern accepts any digit for the thread and any number for the line. So a lost line from one thread balanced by a duplicate from another passes, and so does an out-of-order line. std::regex is also a costly dependency for a fixed-shape check, and probably a slow one in a loop over hundreds of lines.

I will drop the regex and add a small StampedLine helper in the anonymous namespace. It compares the line against a template "0000/00/00 00:00:00.000| ", where each '0' must be a digit (via isdigit on an unsigned char) and every other character must match exactly, followed by an exact expected tail. The thread digit sits at index 32, which is the 25-character stamp plus "thread ". I read it there and assert it is 0, 1 or 2. Then I build the expected tail from a per-thread counter, so each thread's lines must come 0, 1, 2… in order. The sum of the three counters must still be 900. A short line gives -1 and fails the assert. The swap from <regex> to <cctype> follows from this. The in-order assumption across the joined file and stderr text still needs a look against how the test sends its output.